A grid widget carries its own private ASCII case-insensitive prefix check over QString. This duplicates the shared case helper, which today only compares narrow strings. Give the shared helper a UTF-16 prefix match so the widget can drop its copy.

Today the shared helper's file has one function, EqualsIgnoringCase over std::string_view. It relies on a file-local AsciiLower that works only on char. Meanwhile the grid widget keeps its own FoldAscii and StartsWithAsciiNoCase over QChar. That fold maps to upper case rather than lower, but for the ASCII letters it touches the result is the same. I want one implementation. So I'll turn AsciiLower into a template on the character type and add StartsWithIgnoringCase taking std::u16string_view, which keeps Qt out of the core. The widget can wrap a QString as a u16string_view through its utf16() data and size, and then drop its private copies.

Only the letters 'A' through 'Z' fold. Any other char16_t, including non-ASCII letters, must compare exactly, and a prefix longer than the text returns false. The declaration in the ascii_case header needs the new signature. Tests should cover an empty prefix, mixed case, a prefix longer than the text, and non-ASCII code units that must not fold.